In ShowsAllRowsSortedAsText, the declaration of tiesOfPart is hard to read: its trailing comment forces the constructor argument to wrap mid-expression. I want the declaration on one line, with a clearer comment saying what each part's vector holds.

Right now tiesOfPart is built with bounds.size() - 1 entries, one per part that ForEachInParallel visits. A trailing comment, "i: shown[i - 1] ties with shown[i]", makes the line too long, so the formatter splits "bounds.size()" from "- 1". That reads badly, and the comment is terse about what each inner vector holds. I'll move the comment onto its own line above the declaration and spell it out: per part, each index i where shown[i - 1] and shown[i] tie. That lets the declaration fit on one line.

I'm keeping the name and type the same. The size stays bounds.size() - 1, so parts still map one-to-one to the parallel loop, and the collator work and the ties merged later are untouched. This changes no behaviour, so no new test is needed. Anything already covering the sorted-as-text check, such as neighbouring rows with equal text, should still hold as before.